The generic report window reads a QV8810 record's test code, but the data view keeps no QV8810 result record at all. There is nothing for it to read, and nothing that clearing the current record would reset. A QV8810 result record is wanted. It should be held alongside the other instrument results and emptied with them, so the Report buttons can reach it.

Today the data view keeps one global result record per instrument: TStr_4710_result, TStr_4740_result, TStr_6620_result, TStr_4740A_result and RayResult. TDataView::ClearCurrentRecord resets each of them with dv::ClearRecord, and RayResult with fill(0). The report routines are now being installed at startup, and the generic report window reads the test code of a QV8810 record. QV8810 has no such global. I add a small struct holding a default-zero int32 test_code with a defaulted operator==, and define TStr_8810_result next to the others. No loader fills it yet, so the struct holds only the field the report reads.

Defining the global is not enough. It has to be cleared in ClearCurrentRecord like its siblings, or a test code would linger from one record into the next. I probably don't need a custom clear, because dv::ClearRecord presumably resets any of these structs to their default values. The existing test should set test_code to a nonzero value in FillEveryRecord and expect the record to equal a default-constructed one after clearing.